Several document calls take a bare TRUE or FALSE that reads the same at every call site. Examples are whether a new process gets a number, whether adding a progress line redraws, whether a copy keeps its number, and which line selection an extent considers. In tests and the DOS converter this makes the intent unreadable and easy to flip by mistake. Each flag should say what it means where it is passed.

Today CreateKoutei(&pos, TRUE) and AddShincyoku(line.release(), FALSE) say nothing at the call site. A reader of this DOS export loss test, or of CDosConvert, has to open the declaration to learn that TRUE means "give the process a number" and FALSE means "don't redraw". CopyKoutei and GetObjectsExtent have the same problem. Giving each parameter its own scoped enum (AssignNumber, Redraw, KeepNumber, LineSelection) means the wrong flag can no longer be passed by accident. A stray int or BOOL no longer converts silently, so every caller has to be updated in the same change.

In this file that means the process fixture, the progress-line helper and one test case's progress line. The new values must keep today's behaviour exactly: TRUE becomes AssignNumber::Yes and FALSE becomes Redraw::No. AddObj's FALSE and AddYogo's TRUE keep their BOOL for now, so I leave them alone rather than widen the change. No new test is needed. The existing export and round-trip tests should pass unchanged, and that shows the mapping is faithful.